A bot that runs without a decision log still does all the logging work. Every rating pass formats its lines, and the lines that name players first copy and clean up each network name, only for the null log to throw the text away. That is wasted effort on every turn. The wanted outcome: a log that discards its text causes no formatting and no name building, and nothing reaches its write method. The ratings, the chosen building and the plan must come out exactly the same whether a log is kept or not.

Today every rating function calls `c.log.printf` without any check. `DecisionLog::printf` formats into a local buffer and hands the result to `write`. `NullLog::write` ignores it, so the formatting is wasted. The bigger cost is in the arguments, which are evaluated before printf runs. Each use of `nameOf` calls `printableText` on a network name and builds a `std::string`, and the Build line builds a string from `kBuildingNames[b]`. So even an early return inside printf would not stop that work.

My plan is to give `DecisionLog` a virtual query for whether the text is kept. It defaults to true and `NullLog` overrides it to false. printf returns at once when the log is not enabled. Then I guard only the call sites that build strings: Build, Steal, Bail, Peek and Conspire. The " -> %f\n" continuation lines pass only floats, so the early return in printf covers them. I prefer this to passing an optional or nullable log, which would mean touching every caller and every place a log is read. I also prefer it to a check inside printf alone, which cannot stop the arguments being built. The guards have to wrap only the printf. The `adjustBuildRating`, `adjustStealRating` and `adjustConspireRating` calls and every rating assignment stay outside them, or the ratings would start to depend on logging.

The test should set up a turn where every rating produces output: a jailed opponent to bail, unknown (-1) beliefs to peek at, opponents holding resources to steal, and the steal, peek, conspire and trade flags set. It runs all eight rating functions with the string log and asserts the text is not empty. It then runs them again with a disabled log that counts calls to `write`. It expects zero writes and identical values for `chosenBuilding`, every rating field and `plan`. A separate DecisionLog test should pin down printf itself for both an enabled and a disabled log, and check the reported state of `NullLog` and `StringLog`.